When a host closes the editor, or the whole plugin instance, from inside the automation callback that a knob press or drag triggers, the editor window is freed while its own mouse handler is still running on it. That is a use after free and can crash the host. The window has to survive until the event finishes. Reopening the editor afterwards must give a fresh window that works.

Today each mouse event handler, such as onMouseDown, calls straight into SetcontrolSelect, MoveControl or MouseUp. Those paths set a parameter, and the host hears of it through audioMasterAutomate. A host that answers with effEditClose or effClose ends up in APluginEditor::destroyWindow. That waits for updatesRunning to drain and then deletes the window at once, while the handler's frames are still on it. Waiting there cannot help, because we are on the same thread and inside the event.

So I let the window count its own events in eventDepth and expose handlingEvent() and destroyAfterEvent(). The bridge checks handlingEvent(). If it is true, the bridge hides the form, nulls the window's plugin pointer so later work cannot reach a freed plugin, and marks the window for deletion. A scope guard in each handler deletes the window when the outermost event ends. That keeps nested events correct. I still need to check that nothing touches the window after the handler returns. The test should drive a mouseDown with a host that closes the editor, and another that closes the instance. It should check that the bridge's window pointer is null, the parameter was set, and a reopen works. The sanitiser builds should catch any remaining use after free.